When the crowd claps for the visiting side, each clap is too quiet and gets lost in the crowd murmur that plays under it. The away-side claps should be clearly audible above that loop, while the home crowd's clapping keeps sounding as it does now.

In the CLAP case, render lays a murmur at 0.04 and then calls applause with a per-clap level of 0.05 + 0.025 * s, whatever side the crowd is cheering. The hand count, 40 * s, probably thins the sound for a smaller reaction. A small s gives a level only a little above the murmur, so each clap disappears into the murmur, and the away side is where this is heard. The recipe already carries home_joy. I will choose the base level from it: 0.05 when home_joy is set, 0.17 when it is not, and keep the 0.025 * s term. The home result then does not change.

I prefer this to raising the level for everyone, because the home mix stays exactly as it is. I also prefer it to lowering the murmur, which the other cases probably share. The hand count, timing, roar and whistle thresholds do not change. A test should render one CLAP recipe with home_joy true and once with it false at the same s and seed. It should check that the home output does not change and that the away clap peaks stand clearly above the murmur level.